Every change to the shown items list ends in a save, and today that save writes the whole list file on the window's thread. When the file's folder stops answering, for example a stalled network share or a slow disk, the whole window freezes on each edit until the write returns. The save should no longer hold the window. The user should still hear when a list is not saved or its file does not answer. At exit, a pending save should land if its file answers, and if its file has stopped answering, the program should still end and say which list was left unsaved.

Today SaveGridToFile builds the list text from the grid plus the kept records, updates the totals in the status bar, and then calls WriteItemsListFile directly. It waits for the result. On success it clears the once-per-list failure memory and restores "Ready." if the Main panel said "Items list not saved.". On failure it sets that note and shows one MsgBox per failing path. All of this happens synchronously on the window's thread. Because every edit saves, a file that does not answer blocks the UI for every click.

I want the write to move off the window's thread through a save queue (SaveListFile in lists/ListSaves.h). The queue reports back what happened to the save, and I handle that report in one place, tellSave, on the window's thread. There are three outcomes. A save that has not answered within the bound puts a "does not answer" note in the Main panel, worded through ListFileNoAnswerNote, so it matches the other no-answer notes. A saved result clears the failure memory and also clears either note, the failed one or the not-answering one for that path. A failure sets "Items list not saved." and raises the box once per path.

The failure memory used to be a function-local static. It has to become a file-scope variable because the queued reports, handled in tellSave rather than in the save, need it. The reports can arrive after the shown list has changed, so the failure message branches on whether news.path is still the shown list. For a list that is no longer shown, the text says its last changes are not stored rather than that they are shown. The "not saved" note also only goes to the status bar when the path is the shown list. The not-answering note, however, is written whatever list it is for, since it names the path.

SaveGridToFile now returns true once the save is asked, not once it lands. The header comment must change to match. Callers that branched on a failed write will need a look.

The exit needs its own path. Without one, a queued save could still be in flight when the program ends. FinishListSavesAtQuit waits via WaitForListSaves with ListFileAnswerBoundMs and returns a line for each list whose file never answered. TakeWayOut calls it after removing the tray icon and before the after-saves step, such as the power-off request, and passes each line to sayOnWayOut. I considered making the exit block indefinitely, but a dead share would then keep the program alive forever. Leaving the file as it was and saying so is the honest choice. Other writers must order behind pending saves as well. Clearing a list runs inside InListFileOrder so an older save cannot land over the empty file. The loader waits until the list is saved before reading, so it never reads stale content.

Tests should hold opens in the list folder and check that the save does not run on the window's thread. Then, in a case where the file answers once the exit has removed the tray icon, the edit should be in the file after TakeWayOut. In a case where it never answers, with a short bound, the file should be unchanged and standard error should name the list. The single-box-per-path behaviour and the note clearing on success are worth pinning down too.